The real-field writer and the code around it assume that the compiler's long double is the x87 80-bit extended format. They read its bytes directly and use inline x87 assembly to round to an integer. On a toolchain where long double is plain double, or a different layout, the build fails or the output quietly changes. The formatted fields, parsed numbers and humidity interpolations must stay bit-for-bit identical to today's results on every supported target, without each file relying on the host's long double.

Today FormatExtendedRealField and FormatMagnitude work on long double throughout. The local Parts helper memcpys the value into a byte buffer and takes the first 8 bytes as the 64-bit significand and the next 2 as the sign/exponent word, which is only correct for the x87 80-bit layout. RoundToInteger uses a fistpll instruction on the x87 stack top and relies on the unit rounding to nearest, ties to even. The power-of-ten tables, ScaleByPowerOfTen, the number reader and the isopleth and window-mean arithmetic all use long double too, and the reader's overflow check calls std::isinf. All of this ties the results to one compiler and one target.

I want one extended-precision type that every caller uses, so these files no longer guess at the layout or emit assembly. That type, and the operations it needs here, live in base/extended.h: a way to get its image as significand plus sign/exponent word, rounding to a 64-bit integer, and an infinity test. I don't want a private Parts struct in this file next to another one elsewhere. The image is a property of the type, so the type should provide it. A shared ExtendedImage also lets BinaryExponent keep its body: the exponent field masked with 0x7FFF, -16382 for a zero field so denormals work, minus the leading zeros of the significand. I'm not using std::llrint on long double. It depends on the current rounding mode and still assumes long double is the wide format, which is exactly the dependency I'm removing.

RoundToInteger becomes a thin wrapper around RoundToInt64, but it must keep round-half-to-even. The 18- or 19-digit check against kTenPow18 depends on that, and so does every borderline field. The scaled value is magnitude times 10^17 with magnitude in [1, 16), so it stays well inside the signed 64-bit range, and the cast to unsigned is still fine. Classification in FormatExtendedRealField stays bit-based. The 0x7FFF field catches infinities and NaNs before any comparison, so a NaN still never reaches an operation that could raise invalid.

I write the comparisons and constants as explicit Extended values, Extended(1), Extended(16) and Extended(100), not as long double literals. Mixing in double literals could let a narrower type slip into the arithmetic, or simply not compile if the new type has no implicit conversions. I'll check which of these is the case. The float entry point widens the float to Extended. The internal header comment says this widening is exact, so FormatRealField(f) still equals FormatExtendedRealField(f).

Other code has to follow in the same step. The tables kTenPow1, kTenPow32 and kTenPow512 and the inline ScaleByPowerOfTen and DivideByPowerOfTen take the new type. The number reader's Accumulator, ReadGeneral, ReadPlainDecimal and ExtendedFromChars switch over, with IsInf in place of std::isinf, so that file no longer needs <cmath>, and this one doesn't either. The isopleth interpolation drops its local alias. WindowMean divides by an explicit Extended of DeclineHours. The test harness converts to the new type before calling the extended writer. The internal header includes base/extended.h.

The tests should pin down that output does not change. The existing pattern check, which compares FormatRealField against FormatExtendedRealField over float bit patterns, must still pass for every pattern. I'd add cases whose scaled value lands exactly on a .5 tie, so ties to even is confirmed, cases that cross the 10^18 boundary, subnormal floats, powers of ten near the ends of the tables, and infinities and NaNs of both signs. On the reader side, overflow to infinity must still report out of range.